Two PtySimulator tests each open the simulator's pseudo-terminal the way a plain serial program would. They do it with the same block of code pasted into each test: open it without making it the controlling terminal, read its attributes, switch it to raw mode and apply them. The copies can drift apart, and any further test that talks to the slave end would need a third copy. I want one shared way in the test file to get a raw, non-controlling descriptor for the slave path. Both tests should keep exercising exactly the same behaviour as today.

Right now HoldsTheRepeatOfAReadyMarkerTheHostRead and AnswersAPlainSerialPeerAcrossReopens each open sim.slavePath() with O_RDWR | O_NOCTTY. Each then calls tcgetattr, cfmakeraw and tcsetattr on the descriptor, asserting at every step. The second test does this inside a loop that runs twice, because it reopens the terminal. I'll pull that sequence into a free helper, openRaw, which takes the path and returns a descriptor or -1. It goes beside readWithin, ahead of the first test that uses it.

The helper can't use ASSERT macros. Those return from the enclosing function, so they only work inside a void function and would only abort the helper, not the test. So openRaw reports every failure through its return value. If open fails, it returns -1. If tcgetattr or tcsetattr fails, it closes the descriptor it already opened, so nothing leaks, and then returns -1. The callers keep their existing ASSERT_GE(fd, 0). A failed open or a failed raw setup still stops the test. The cost is that the failure message no longer says which call failed. For test plumbing like this I think that's an acceptable trade, and keeping the helper free of gtest makes it easy to reuse. I'll also write a short comment on the helper stating its contract: raw bytes, no controlling terminal, -1 on failure.

Nothing else in the tests changes. The reads with their timeouts, the 0xFF write and the reopen loop stay as they are. This is a pure refactor, so the two existing tests are its coverage. They should pass as before, and they already check that the descriptor really is in raw mode, since readWithin has to get the single 'Z' byte back without line buffering holding it. I'll also check whether other tests in the file open the slave path by hand and could switch to the helper.